The drum machine decides what kind of parameter a uid is with hand-kept numbers: a literal 0 to 24 for sound parameters, and each other block ending wherever the next one happens to start. The engine also takes sound parameters as bare ints and treats index 7 as special by number. If the parameter layout gains, loses or reorders an entry, these checks quietly drift. I want every range check, from initialisation to display text to change handling, to follow the one authoritative list of parameter ids, so layout changes cannot break them.

Right now `initialise` pushes every uid below `firstMuteUid` into the core as a plain int. `getParameterTextById` treats uids 0 to 24 as sound parameters. Mutes and solos run from `firstMuteUid` up to `firstRandThresholdUid`, random thresholds run up to `firstOutputNumberUid`, and output numbers run from there for `numInstruments`. `parameterChanged` repeats the random-threshold bound. The mute-and-solo and random-threshold ranges are defined as "until the next block starts", so they are only right while the blocks sit back to back. The literal 24 repeats the core's old count of 25 by hand.

The generated id header already supplies block starts and counts for sounds, mutes, solos, random thresholds and output numbers, plus an `isSoundParameter` test. I'll bound each range by its own start plus its own count rather than by the next block's start. The mute-and-solo check becomes first mute up to first solo plus solo count. I won't keep rewriting the constants by hand. The core's `setParameter` now takes a `SoundParameter`, so `initialise` loops to `soundParameterCount` and casts. The int overload stays as a guarded entry for ids from outside. The accent level is still pushed, and the core ignores it by name. The sequencer index still subtracts `firstRandThresholdUid`, and `OutputRouting` still subtracts `firstOutputNumberUid`. I need to check that these agree with the new generated starts.

Tests should pin down a few things. The last sound parameter should format as a three-decimal number. The first mute and the last solo should read On/Off. A random threshold should show as a percent. An output number should give its choice text. After `initialise`, the engine should hold every stored sound value. The existing output-routing test, which now names ids rather than 47 and 48, must still pass.